The name box on the new-profile screen limits a name so that it shows whole on every screen that draws it. When one of those screens cannot be measured, the limit is quietly dropped and any name is accepted. That happens when a name font isn't loaded, a layout entry has no font, or the delete question's panel or its picture is missing. Bad data then shows up later as clipped names rather than as a clear error. Each such gap should fail with an error that names what is missing. The one exception is a delete question that does not show the name at all, which should still allow any name.

Each screen reports its room for the name. AccountMode builds that room from a resource pointer to its font and passes the raw pointer on, which may be null. HighScoresMode returns an empty room when its row font is missing. DeleteAccountMode returns an empty room when either the name text or the panel's picture is absent, and it takes the name's font through FindFont, which can also come back null. An empty room, or a room with no font, probably reads as "no limit" to the name box. So a typo in a data file removes the guard without any sign, and the only symptom is a name drawn past its space on some screen.

I want the screens to fail loudly instead. The layout entry already has Require forms that throw an engine_error naming the layout, element, object, attribute and resource, so I add RequireImage next to RequireFont and RequireImageList. DeleteAccountMode then uses RequireLayoutEntry for "Panel", RequireImage for its picture, and RequireFont for the name's font. For the two screens that look up a font by name, a shared PlayerNameRoom::InFont taking the screen's name, the font name and the width keeps the message the same in both places ("AccountMode: the font "Komika15" that player names are drawn in is not loaded."). HighScoresMode uses only its font and still works out its width from the widest score. The one case that stays lenient is a delete question with no "ProfileNameText": that screen never shows the name, so any name fits. The header comments change to state what now throws.

The error test replaces one string in a real data file through DataMirror, starts NewAccountMode, and looks for the expected text in the caught error. It covers seven cases: the menu's name without a font, the menu's font not loaded, "Komika15" not loaded, the question's name without a font, the panel renamed, the panel's picture pointing at a missing image, and the name text renamed. The last case must raise no error and must still accept "Kim" typed into the box.

The existing fit test is weaker than it looks. It only checks that at least one screen lacks room for the next letter whenever the name is cut. It never says which screen does the cutting, and it never tests the boundary. I change it to collect the screens that lack room for the refused letter. "Russ Jessups" should keep "Russ Jessup", and the high-score row should be the only screen without room. For the exact edge, I measure the main menu's room the same way the check does: from the left of the name text to the profile button, minus the gap. I then search names of up to twelve letters made of e, t and i for one exactly that wide and one a pixel wider. The first must be kept whole. The second must lose its last letter, with the main menu as the only screen that cuts it. This fixes whether the comparison at the edge includes the boundary. If no such name exists in the font, the test asserts rather than passing silently.

The harness's Type now sends letter keys without a shift modifier and passes capitals only as text. The scripted-input path likewise keeps the modifiers empty and uses the shift flag only to choose the character's case. Probably this avoids a shifted key press affecting the edit box in a way a typed capital shouldn't. I still need to check that no other test relied on shift being set.

Typed names now carry spaces and capitals that get converted back and forth through UTF-8. Cases store wide strings and convert once for typing and once for the trace.